The struct for one entry in a window's table of controls is called a "spec", and so is the parameter of the function that builds a control from it. The name hides what the struct is: one row of a fixed table. It also clashes with the comment above the struct, which already calls it a row. The naming should say this plainly everywhere the tables are declared, walked or passed on, so readers of the window code see tables of rows. Behaviour must stay exactly as it is.

AddControl takes a `const ControlSpec& spec` and reads its array, index, text, rect, kind and toolTip to build a label, heading, text box, button and so on. The header comment already says the struct is "One row of a window's table of controls", and most users declare constexpr arrays of it that read as tables. I'm renaming the type to ControlRow and the parameter to `row`. In this function only identifiers change. The name logic keeps using the bare array name when index is negative. The empty-string fallback for a null toolTip stays, and the hide() for HiddenButton stays.

A type alias would keep the old name alive, and the mixed vocabulary is exactly what I want to end, so I'll rename outright. Other files have to follow. The header declaration and prototype change. So do the constexpr tables in the official window, FEinstell and the conversion forms, plus RowControl's return type and the range-for loops. ConversionForm::controls becomes a span of ControlRow. In ConversionWindow, the member formSpec_ becomes formTable_ to match, and its declaration in the header needs the same edit. This is a pure rename, so a successful build and unchanged control names, geometry and visibility in the existing window tests are enough to confirm it. A grep for leftover "Spec" identifiers is worth doing too.